The comment above the type I error test across looks, statistics and sides only says that the largest standard error is printed beside the rate. It never says the observed rate sits slightly above alpha. Readers and reviewers may then take that excess for a bug. The comment should explain why the excess is expected and how big it is.

The test TypeIErrorIsAlphaOverLooksStatisticsAndSides simulates trials and compares the rejection rate with alpha. The comment above it mentions the largest standard error of a crossing probability and says it is printed beside the rate. That is all it says about the result. The trials' own statistics are a little wider than a normal, so the empirical rate lands 1 to 2 % above alpha. Someone reading the output could think the critical values are wrong when it is really the distribution of the test statistics.

I'd rather document this than loosen the tolerance or change the test. The behaviour is already described in the README under "The max-combo test", so I point readers there. I also give the size: at 20,000 trials the excess is up to two thirds of a standard error, which is well within noise. Only the comment changes. The assertions and the sanitized-build skip stay exactly as they are.